String hashing and table growth are slow on large loads. `vsnHashString` does two integer divisions for every byte of every key. `vsnHashResize` hashes every key twice, once to count how many chain nodes the new table needs and again to place the entry. Please make both cheaper. The hash values must stay exactly as they are for every size the function accepts, from 2 up to 2147483647, and for keys long enough that the products wrap many times. A resize must still leave every entry in the same bucket it gets today, and must still fail cleanly when memory runs out.

Today `vsnHashString` walks the key byte by byte. For each byte it forms `a*h + c` in unsigned 32-bit arithmetic, reads it back as signed and takes `% size`, then negates the result if it is negative. It then takes `(a*27183) % (size - 1)`. That is two hardware divisions per byte, and the divisors never change for the length of one call. That makes them a good fit for Lemire's remainder-by-multiplication. I precompute a 64-bit factor `UINT64_MAX / d + 1` once per divisor. The remainder is then the high 64 bits of `(factor*v) * d`, and this is exact for every 32-bit dividend.

The catch is that the hash depends on C's signed `%`, whose result takes the sign of the dividend. So I take the remainder of the magnitude and reapply the sign. The magnitude is formed as `0u - (uint32_t)v`, so INT32_MIN works without overflow. The early return for `size <= 1` means the `size` divisor is at least 2. However, `size - 1` can be 1, so a divisor of 0 or 1 has to give 0 outright. The 128-bit product uses `unsigned __int128`, which is a compiler extension. Whether every toolchain we build with supports it still needs a look.

`vsnHashResize` first runs a counting pass. It calls `bucketOf` for each live key, marks buckets in `used`, and counts `needed` and `chainNodes`. Then the placement loops call `bucketOf` again for every key. I want to compute each new bucket once and keep it in an array indexed by the order of placement. Placement moves chain nodes first and the heads last, so that each freed node joins the spare pool before its entry is placed. The counting pass must therefore visit entries in that same order: all chain nodes bucket by bucket, then all heads. The order does not change `needed`, because that count is simply entries minus distinct new buckets. The order does matter for indexing the cache.

The cached array is an optimisation, not a requirement. If its allocation fails, I fall back to calling `bucketOf` during placement. I allocate `m_numEntries + 1` slots so a zero count never asks `malloc` for nothing. If the number of live keys seen differs from `m_numEntries`, I drop the cache, because a mismatched index would put entries in the wrong bucket. Every early-exit path must free it: the failed `calloc` of `used` and the failed spare-node allocation. The normal path also frees it once placement ends.

I considered storing the new bucket index in the nodes themselves. That would widen the node for a one-off use, and the heads live in the old bucket array that is about to go away. A side array is simpler.

Tests should compare `vsnHashString` against a plain reference that uses real `%` over random keys. The sizes should include the edges: 2 (where `size - 1` is 1), 3, a power of two such as 65536, and 2147483647. Some long keys should cover heavy wrapping, plus a known path value. For resizing, the existing tests that every key is still found after growth should keep passing. Ideally a test also covers the allocation-failure fallback.